The editor tests each carry their own small helpers for reading a parameter, building test signals and driving the processor. These copies have drifted: one file calls `getParameter`, another a local `parameter`. The suites should share a single set of helpers and call them the same way, so they stop diverging.

In the concurrency test, the audio thread calls `process(*processor, block, 256)` with a plain block size. After the threads settle, it reads the hold value through `getParameter(*processor, 0)`. Other suites have their own copies. One has an anonymous-namespace `parameter` that wraps the deprecated `p.getParameter(index)` in warning suppression. Another has a local `tone` generator. The snapshot test calls a `sine` instead. Because the names and signatures differ, the same reading is spelled differently from file to file.

I'm moving to the shared helpers. Reads become `parameter(*processor, index)`. The block size for `process` goes in braces, `{ 256 }`, which suggests it now takes a small aggregate or list of block sizes, probably so one call can feed varied block lengths. I still need to check the shared header's exact signature. It should be the only place that silences the deprecation warning. Every suite that used the local copies has to switch, and the local definitions come out so they don't shadow or clash with the shared ones. The assertions themselves stay the same: hold switch, track name and editor height.